When a screen reader follows the help viewer, it reads the window name "Справка — Круг" aloud with the em dash, so the user hears punctuation instead of a natural pause. The accessible name of the help window should use a comma instead ("Справка, Круг"). The on-screen title should stay as it is. The end-to-end screen-reader test, taken by keys alone, must expect the new spoken names.

The screen-reader test waits for a showing frame named "Справка — Круг". It then looks that frame up to collect its links. After Enter follows the "квадратом" link, it waits for a frame named "Справка — Квадрат". Elsewhere in this work, the help viewer's accessible name changes: the window title keeps the dash, but the name handed to assistive technology puts a comma in place of the dash, because speech would read the dash out. The accessibility unit test now expects windowTitle() to be "Справка — Круг" and the accessible Name to be "Справка, Круг". With that, this test's lookups by the dashed name would never match, and WaitForTree would fail.

I considered matching the names by prefix so the test would not care about the separator. I prefer exact names, so the test also pins down what a reader actually speaks for each topic. The fix is to replace the dash with a comma in all three names: the showing-frame predicate, the Find that fetches the viewer, and the wait for the Квадрат topic after the link is followed. The rest of the flow stays the same: at least five links, Tab announcing "квадратом", and Enter opening the other topic.